Every plan row keeps its target as one full path text, built by gluing the target folder, a slash and the new name, plus a separate name length. For large plans that means one extra path string per row. The rows should instead keep the target folder and the name apart. The plan's problem checks must still judge targets by the full path they spell: duplicate targets, a target held by another row, and a folder moved into itself. Two rows naming the same path must still collide however the path is divided.

Today the test helper MakeRows builds `row.target` by joining the folder (or "/r" when the given folder is empty) with '/' and the name, and it stores `nameLength`. The checker then hashes and compares these joined texts directly. I want rows to carry `row.folder` and `row.name` and never a joined target. The checker's slot lookup then has to hash the pieces as if they were joined, with the '/' between them, and compare a target's pieces against a whole source path or another target's pieces. Because rows come folder by folder, the lookup can probably keep the hash state for the folder and '/' from one row to the next and reuse it when the folder text is the same. The containment checks, such as the new-folder walk and into-itself, also need to work from pieces. A plain `IsInside` on a joined string will no longer be available.

The tests have to pin down that only the joined path counts. A source "s/a" renamed to "t/x" and a row with folder "t" and name "x" must both be DuplicateTarget, while a third row in "t" named "y" stays fine. The separator matters: "s/b"+"cd" and "s/bc"+"d" would both read "s/bcd" if the pieces were glued without a slash. These are different paths, so neither row may be flagged. A name containing a slash can reach into a subfolder. A row at the root named "s/a" is TargetHeld by the row "s/a", which stays in place because its new name is empty. The target "s/b" is free once the row at "s/b" moves to "e". Into-itself must also show up when a folder's target folder is the folder itself ("d" into "d"), or a folder beneath it ("f" into "f/d").

The other tests also need updates. They build rows with the folder and name fields, and they call RunRenamePass without passing the check's targets.